When a transponder change gives a reader to transponders (learning a transponder for a reader, assigning a reader to all transponders, or writing one transponder with a given reader), the store first takes the reader's row and only then the transponder rows. Other writers take these rows the other way round, so two concurrent changes can wait on each other. The store should take the rows in the same order as every other writer. It must still refuse with notice 66, keeping nothing of the change, when the reader was deleted first. A deletion that comes later must still strike the reader.

Today `ReaderStored` opens the transaction in `WriteMarked` and `Learn` when a reader is given, and in `ChangeAll` when assigning. It does a `ReadForWrite` on the reader's `tblLeser` row and returns `Missing(kReaderMissing)` if the row is gone. The comment on it explains the intent: lock the reader before any transponder row, so a deletion either comes first or waits. Only after the transponder rows are written does `MarkReadersStored` set the reader's mark. So the reader row is locked at the start and written again at the end. Meanwhile other writers, the cascade and list stores among them, probably take transponder rows first and the reader row last. Two transactions holding these in opposite orders can block each other.

My plan is to move the reader row to the end and fold the check and the mark into one step, `MarkGiven`. It is an `UpdateWhere` setting `boolUpdateOK` to 1 for `ID_Leser` equal to the reader. If it touches no row, it falls back to `Missing(kReaderMissing)`. Returning false from the transaction body discards everything written earlier in it, so a reader deleted first still leaves nothing of the change. A deletion arriving later blocks on the updated row and then removes the reader from what this change stored, as before. I prefer this to keeping a separate locking read at the end followed by `MarkReadersStored`: that would take the same row twice for no gain, and a single update both locks and marks.

The call sites change shape slightly. In `WriteMarked`, `MarkGiven` runs only once the transponder write succeeded, and `MarkReadersStored(marked)` still follows for the other readers. In `Learn`, the closing `MarkReadersStored({readerId})` becomes `readerId == 0 || MarkGiven(readerId)`. In `ChangeAll`, assigning ends with `MarkGiven`, while withdrawing keeps `MarkReadersStored`. A withdrawal does not need the reader to exist, so a missing reader is no reason to fail it. The header comments on `WriteMarked` and the former `ReaderStored` declaration need rewording to describe the new meaning.

One edge case needs a look. If the mark is already 1, some databases report zero affected rows for an update that changes nothing. I must check that `CBulkWriter::UpdateWhere` counts matched rows, or a present reader would read as missing. Also, a refused `Learn` or `ChangeAll` now does the transponder work before finding the reader gone. That is wasted work only, since the rollback discards it. The failure state must still end up as NotFound, as `Missing` sets it.

Tests should pin down several outcomes. A reader deleted before the change makes it fail with text 66, and no transponder row keeps the new reader. A successful change leaves the reader's mark set. The list stores should behave the same way when the reader vanishes, which the cross-PC cases with `kDelete3` cover for the plain and fetched stores. A case where the mark is already 1 guards the affected-row count.